The Spanish user interface has spelling mistakes that users see every day. "Márgenes" lacks its accent in the capture toolbar tip, the capture file menu and the margins dialog title. The capture menu's "&Configurar impresora" also uses a different mnemonic from the main menu's "Con&figurar impresora". Other labels have similar slips, such as "Conenido", "Titulo", "Posicion", "esta de acuerdo" and an English "Drives". These texts should read as correct, consistent Spanish, and the tests should expect the corrected wording.

The capture fixture tests check the literal UI strings. The toolbar loop expects the kMargins tip "Margenes". The capture menu check looks for "&Configurar impresora" and "Configurar &Margenes". The margins test expects the CMargenesDlg window title "Configuración de margenes". These expectations mirror the misspelled texts in the application. Once the texts are corrected to "Márgenes", "Con&figurar impresora" and "Configuración de márgenes", the old expectations no longer describe the intended behaviour. They need to follow the corrected wording, or they would hold the typos in place.

The test compares through QString::fromUtf8 for the menu texts and QStringLiteral for the title. A non-ASCII "á" in the source therefore compares correctly, provided the source is saved as UTF-8. The tooltip comparison takes a const char*, so I should check how that helper turns it into a QString. If it uses Latin-1, the accented tip would fail even when the UI is right. This is an edge case I need to confirm. For the printer item, the mnemonic moves from C to f. That matches the main File menu, and it probably also avoids a clash with "&Cerrar" in the same capture menu.

Other strings in other modules are being corrected at the same time. Those include the main help item "&Contenido", "Título", "Controles &variables", "Posición del Objeto", "Unidades", "Si está de acuerdo" and the calibration message that mentions "Configurar Márgenes". Their own tests, such as the shell tree test, need matching updates. In this file, the tests should pin the accented tooltip, both capture menu texts and the dialog title.